The serial-link test peer points XDG_CONFIG_HOME at its own throwaway folder and never puts it back. After a peer is gone, the rest of the test run still sees that variable aimed at a folder that has been deleted, so later tests can read or write settings in the wrong place. The variable should return to its earlier value, or be unset again, when the peer ends. The temporary folder should still be removed.

Right now the PtyPeer constructor makes a folder with mkdtemp under /tmp, stores it in configHome_ and calls setenv on XDG_CONFIG_HOME with overwrite. The destructor closes the descriptors and calls remove_all on configHome_, but nothing restores the variable. The test suites that sit beside it handle temporary folders through TempFolder and the environment through ScopedEnv, with ReadText for file reads. So I'll use the same helpers here rather than hand-write a save-and-restore in the destructor. The peer gets a TempFolder folder_ member and a std::unique_ptr<ScopedEnv> home_. The pointer lets me skip setting the variable when folder_.Ok() fails. In that case the constructor returns early, as it does today when mkdtemp fails, and the environment stays as it was. The manual remove_all comes out of the destructor, and the dosdevices path is built from folder_.Path().

Member order in the header matters. home_ has to be declared after folder_ so that it is destroyed first: the variable is restored before the folder is deleted. Both must exist before the constructor body runs. A test should check that XDG_CONFIG_HOME matches its earlier value, including unset, once a peer is destroyed, and that the folder with its com symlink is gone.